Lua scripts can move interface elements but cannot resize them. Each element's quad keeps whatever size it was built with. A script should be able to set an element's width and height. For buttons, every state image has to follow, or the highlighted or pressed look keeps the old size.

Today a CPWindow keeps four vertices in m_vertices. Their positions are relative to the element's m_x and m_y, and nothing changes them after setup. I want a virtual on CPWindow that rewrites the corners to (0,0), (w,0), (w,h) and (0,h) and leaves the texture coordinates alone, so the texture stretches over the new quad. That keeps the origin fixed and only moves the far corners, which fits how the position is already stored separately.

A CPButton draws one of its m_images depending on state, so resizing only the button's own vertices would leave the visible image at the old size. The override calls the base method and then resizes each image, skipping null entries, since a button may lack some of the three. I make it virtual rather than checking for a button at the call site. That way the Lua binding can call it on any element it reads.

A test should resize a button and check the quad of every non-null image. It should also check that the texture coordinates do not change.